A run's report goes through JSON text more times than it needs to. The child turns it into one line and trims the trailing newline to wrap it. The parent then stores it as text and parses it again. Reports should travel as structured JSON from start to finish, with the same content as --json.

At present EventOutput::Report calls RunReportAsJsonLine, which returns the object dumped with a trailing newline. It pops that newline and splices the text into a hand-built "{\"report\":...}" string. ParseRunEvent receives the parsed report, dumps it back to a string and stores it in ReportEvent. FollowRuns then calls Json::parse on that string again. ReportOfItsOwn does the same: it dumps a line only to parse it. The root cause is that run_report exposes text rather than the ordered_json object behind it.

I am making the existing internal builder public as RunReportObject, returning nlohmann::ordered_json, and dropping RunReportAsJsonLine. The header now includes nlohmann/json.hpp. Report embeds the object with Json{{"report", ...}}.dump(). ReportEvent holds an ordered_json, and every caller uses it directly. I keep the is_object check in ParseRunEvent. A test should pin down that a report written by Report and read back by ParseRunEvent equals RunReportObject, including key order and null fields.